When a new arrowed line, spline, arc or tangent line is created, its arrowheads are always sized from the fixed arrow thickness setting, even when the object's line width differs. This makes arrowheads mismatch their lines. New arrows should scale with the object's line width unless the user has asked for a fixed arrow size. Arrow creation should also behave the same for every kind of object.

Today each creation path builds its own arrows. These are addTangentLine, splineFinish, polylineFinish and createArc. Every one passes currentAttrs.arrowThickness to arrowFromCurrentAttributes for the forward and back arrow. Only createArc checks for a null result and gives up. The others store whatever comes back. So arrow size never follows the line width, and the failure handling differs from path to path. I'll put this in one CFigContext member that takes the new object. It uses arrowThickness when arrowSizeMode is set or the object's lineWidth is 0, and otherwise uses the line width as a float. It returns false if any requested arrow fails, and createArc turns that into nullptr as before.

A null object returns false. The other callers ignore the result, so they keep their current tolerance of a failed arrow. The closed-spline check and the polyline subType check stay at their call sites. A test should create an arrowed polyline with a nonzero line width and fixed-size mode off, and confirm the arrow thickness follows the width. It should also cover zero width and fixed-size mode, where arrowThickness is used.